When a handshake is refused or a command call fails, the library still sends the close call to the driver. After such a failure the drive may be gone or out of step. The connection should be given back without that close call, and none should stay open. Oversized transfer buffers should be refused before anything is sent.

Today, when the handshake is refused, ScsiEnvironment::Open calls Close. Close sends CloseCall and then ServiceClose. Execute always ends with Close, even when the command call returned an error. So a refused handshake gives the recorded calls Handshake then Close. Sending a close call to a driver that has just failed a call is pointless, and it may confuse a drive that is out of step. I'll split the service-level release into its own private ReleaseConnection. Open and the failed-command path will use it. Close will use CloseCall followed by ReleaseConnection, so Close keeps its rule that the close call's failure still decides the result. A command refused by IsConsistent has sent nothing, so the connection is still in step and ends with the normal Close. IsConsistent also gains a limit: it refuses a buffer longer than wire::kMaxTransferBytes.

Tests need to move from expecting Handshake and Close to expecting only Handshake. This touches this handshake test and the vendor-mode test. The failed-command cases now expect Handshake and Command, and that holds for error, bad argument, not open and a too-short success answer. Each test should also check that platform::user_client::OpenConnections() is zero. The status area must stay untouched on failure. The inconsistent-command table gets an oversized buffer case.